When a quad is drawn as a two-triangle fan with a programmable pixel shader, each row is shaded as two separate runs, one per triangle. This doubles the per-span work on the most common primitive: full-screen passes, sprites and UI. I want the two halves of a row joined into one run whenever that cannot change a single output bit. Whether or not a row is joined, a fan must still produce exactly what its two triangles give when drawn one at a time. That covers interpolated coordinates, diffuse colour and mirrored winding.

Today the shader path walks each triangle on its own. For every row it hands the program the pixels that triangle covers, with inputs taken from that triangle's attribute planes. A quad row therefore reaches the program as two runs, each cut into spans of at most kShaderSpanPixels. The existing test, ProgramShadesSpansWithInterpolatedInputsAndStageTextures, only asks for at least four spans over two rows of 100 pixels. It says nothing about whether the halves could be one run, and its comment describes a single run per row cut into spans, which does not match how the triangles are actually walked.

Joining is not free, because the two triangles carry separately set-up planes. Continuing one triangle's start value plus dx × i across the seam into the other triangle's pixels is only correct if every such sum equals what the other triangle would have computed at that pixel. Otherwise the output differs in low bits. So the rasteriser has to decide, per plane, whether interpolation along every row of the clip is exact in double. That means the value at each pixel is representable without rounding, and stepping by dx for up to the span length gives exactly plane.at at the later pixel. The interpolatesExactly check in the other files does this. It reuses the lowest-set-bit helper that I am moving out of the texel-coordinate code into a shared float-bits header.

The simpler alternative is to always join and accept the drift, but then a fan and its triangles drawn apart would disagree, and I won't have that. Comparing the two triangles' planes for equality is not enough on its own, since equal coefficients still say nothing about whether the stepped sums round. The exactness test covers both concerns. It also rejects NaN and infinite coefficients outright.

Edge cases I want covered: texel-for-pixel quads and ones scaled by powers of two, which should join; steps of thirds and tenths, which should not; vertices off the pixel grid, such as x at 0.25 or 199.5; a diffuse colour that varies across the quad, which must also block joining; and mirrored winding. For the last, swapping the second and fourth fan vertices reverses the winding.

For the device-level test I'll add a small program, CoordinateBitsProgram, that writes the raw bits of the inputs into the output. The low two bytes of u go to red and green, the low byte of v to blue, and diffuse red to alpha. Any rounding difference then shows up in the render target instead of vanishing under 8-bit quantisation. It also counts its spans. For each case and each winding, I draw the fan into one target and the same two triangles separately into another, and require the words to be identical. I also require spans to equal the row count exactly when the case is marked joined. Because the program inspects u's bits directly, the test pins down exactness, not just visual agreement.

I'll also reword the old test's comment: its u steps by a hundredth, so each row stays two runs, and the at-least-four bound still holds. Below the device, a raster arithmetic test checks interpolatesExactly on fixed planes and on random dyadic ones against a long double brute force. That way, any plane declared exact really is exact along every row.